Sorting a sheet only works through the main window today. Each cell's reel picture lives in a picture widget and the sheet stamp lives in a label, so every sort test has to build a full window on a fake platform just to check number order and reel pictures. Sorting should work on the application state alone, with no widgets. The window should show whatever that state holds. The sort tests should run against the state directly, and one test should still press the real Sort button and check that the window agrees with the state.

Today `sortSheet`, `CommandSort_Click` and the test helpers all take a `MainWindow`. A reel's picture is read with `ImageWin(k)->pictureId()` and set with `showPicture`, using `pictures().byId` or `pictures().face`. The sheet stamp is read and written through `LabelFileName()`. So the window is the only record of which picture each reel holds. `sortsEveryBlockOnItsOwn`, `emptyCellsKeepTheirReels` and `sortingTwiceIsSortingOnce` each build a `FakePlatform` and a `MainWindow` even though none of them needs anything on screen.

The draw is already moving onto a `TavoModel` that owns the drawing state and the reel and switch pictures. It reports changes through signals such as `switchPictureChanged`, and the window mirrors it. Sorting should follow that pattern. Reels become `reelPicture(k)` and `setReelPicture(k, id)`, the stamp becomes `sheetStamp()` and `setSheetStamp()`, and `sortSheet` works on the model. One alternative is to keep sorting on the window and give it a model accessor. That would leave the reel state split between widget and model, and a reel could then show a different picture from the one the model records. I prefer a single source of truth, with the window as a view of it.

The helpers change to take a `TavoModel&`. `snapshot` reads `reelPicture`. `setBlock` writes `marker(k)` for an empty cell or `faceId(n)` for a numbered one, using plain `PictureId` values instead of pictures from the window's store. `block` and `verifyReels` read the model the same way. Every pure sort test then becomes `TavoModel w;` with no platform at all. The timestamp check sets the stamp with `setSheetStamp` and expects it unchanged after the sort. `LabelFN` and `LabelFileName0` must stay untouched as well.

`refusedWhileADrawRuns` does not belong here any more. It sets `w.draw().ActiveBlock` and calls `CommandSort_Click` on the window. `ActiveBlock` now lives on the model, and the start-up test file is taking on the refusal of every command while a draw runs. So I drop this test from the sort file and let that file cover the refusal alongside the other commands. I should check that it really covers the Sort command.

The edge cases to keep pinned: blocks are sorted independently, and an empty cell keeps whatever reel picture it had before, not a face. The data-driven `emptyCellsKeepTheirReels` covers wholly empty blocks and gaps inside a block. Sorting twice must leave a snapshot equal to sorting once, including reels and the `LabelS` and `NumberLabelS` rows. These checks don't change in substance; only the surface they read from moves.

`theButtonSorts` stays on the real window because it covers the wiring: the window is shown, exposure is awaited, and `CommandSort()` is clicked. It now seeds block 2 through `w.model()` and checks the sorted order and the reels on the model. It then adds the check that was missing: for every one of `Sheet::kCells`, `w.ImageWin(k)->pictureId()` equals `m.reelPicture(k)`. That confirms the window follows the model after a sort and is not a separate copy. Elsewhere, `sortSheet`'s signature and the window's reel-mirroring connection have to exist. The clear test in the start-up file also needs to switch to the model's setters, and it is already moving that way.